A styled filled rectangle with no pen currently builds a pattern surface and a mask surface the full size of the clipped area, then blits them. For large fills, such as a blended rectangle over a 640×480 surface, that is wasted allocation and painting. The fill should produce exactly the same pixels without whole-area temporaries. Also, styled drawing calls whose first pass has no style, for example a null fill with no pen, should answer 0 instead of drawing nothing or failing later.

Right now Styled always makes two temporaries of w×h, one for the pattern and one for the mask. Then StyledPass blits the pattern through the mask in the caller's mode. When there is no pen (penWidth 0), no mask cut (maskForFill false, as for a rectangle) and no softening, the mask does nothing. The pattern is then just the style's rows blitted transparently at the area. Most styles repeat one row down the whole area. A vertical gradient is constant within each band. So I can give the fill style a row-wise entry point, FillSurfaceRows. It fills a one-row temporary and calls back with each [from, to) span that shares that row. The base class paints one row for the whole height. CGradientFillStyle overrides it for direction 1, painting per band. I then blit that row onto each target row with the same mode, parameter and transparency. I set the origin the same way as before, through OriginFor with the area's negated corner, so bands stay anchored to the target's origin. I could have cached the pattern instead, but that still allocates w×h.

I also check the style of the first pass before the empty-area check. That is fill when penWidth is 0, else pen. If it is null, the call answers 0, even for a shape wholly outside the clip. A test should compare the row path byte for byte with a full-pattern transparent blit. It should cover depths 8, 16, 24 and 32, solid and gradient styles in both directions, a near-black style, several modes, and a box cut by the clip. Another test should check that the null-style calls return 0.